Handing a code list to the host takes a snapshot of thousands of codes at once. Today every code in the snapshot gets its own heap allocation for its texts, so building big lists spends more time allocating than copying. Snapshots should read back exactly as today: texts, price list and flags. They should cost a handful of allocations per list, not one per code.

Today TCodMdl::Copia computes the size of the table plus texts and does a sized new for a fresh TCodMdl. Each TCodiceListino then holds that copy in a unique_ptr, and the list holds the entries as a vector of unique_ptrs. A list of N codes therefore costs about 2N allocations. I'll split Copia into DimensioneCopia (object plus table plus text bytes) and CopiaIn, which placement-constructs the copy into caller memory. A new TCopieCodici then packs copies into 64 KiB blocks. Each size is rounded up to alignof(TCodMdl), so every copy starts aligned. The copy owns nothing, so dropping the blocks without running destructors is fine.

A store of blocks per list is simpler than a shared arena, and it lives exactly as long as the list. A code larger than a block needs its own block of that size, and usati_ is capped at kBlocco so that block counts as full. Elsewhere the list moves to a deque of TCodiceListino holding a raw pointer, so entries don't move. Aggiungi takes the engine code directly, and GeneraDaCodMdl goes. Callers of the old Aggiungi probably need a look. The test should check that many small codes plus one 65000-character note all read back field by field, with price list and flags intact.